When the preview benchmark is run with PREVIEW_PAGES_PNG set, it saves each preview page and the window showing it, so a change can be compared before and after. It does not save how the report's sheets look in the main window's grid before the preview opens. A change that affects grid drawing therefore goes unchecked. The PNG option should also save a picture of the window for every sheet of the report as the grid shows it. After that the run should go on exactly as before, starting from the first sheet. The file's header comment should describe this.

Today BM_PreviewPagesFirstView builds the window, resizes it to 1000 by 740, sets the report book and shows it. Only after the first page is timed does it read PREVIEW_PAGES_PNG. The save lambda then grabs the preview page and the window for each page. Nothing captures the grid, and the folder name is read too late to use before the preview is involved. So I read pngFolder right after w.show(), drop the later read, and let the lambda use the earlier value.

For the grid, I first call processEvents so the shown window has painted. Then, for s from 1 to report.sheetCount(), I grab the whole window, save it as gridN.png, step with reportArea()->selectAdjacentSheet(+1) and process events again. Grabbing the whole window, not just the grid widget, keeps the sheet tabs and layout in the picture. It also matches how windowN.png is taken. Afterwards I loop on selectAdjacentSheet(-1) until it returns false, so the preview starts from the first sheet as it would without the option. This relies on selectAdjacentSheet returning whether it moved, and on MainWindow exposing reportArea(). Both still need checking, and report_area.h has to be included. On the last sheet the +1 step probably just fails and does nothing, which is harmless.

All of this runs before the PaintCounter is installed and before t0, so the first-view timing is not affected by the extra grabs. That differs from the page saves, which the header says are included in the times. The header comment gets the gridN.png mention. To check the change, run with the variable set on a report with several sheets. There should be one gridN.png per sheet, and the pageN.png and windowN.png files should come out the same as before.